The hole-filling tests for Interpolate2D are split across four small tests, and they don't check the same things. Only some of them confirm that the out-of-range flag is set or that TableCellsValid is cleared. Whether a case starts from a valid-cells state depends on whatever ran before it. I want every hole shape listed together and checked the same way: the filled value, the warning flag and the cleared cells-valid state. That way a regression in any one of them shows up clearly. The two small Interpolate3D checks on holes and slice counts can sit together too.

Today Interpolate2D's hole handling is covered by four tests:
- a hole on a grid point;
- a hole inside a cell, plus a row of holes;
- a hole in the last corner;
- a table of nothing but holes.

Each one sets up its own table and asserts a different subset of outcomes. The grid-point case checks the value, that Out is true and that TableCellsValid is false. The in-cell case checks the value and TableCellsValid, but never Out. The corner case checks Out but not TableCellsValid. The all-holes case checks only the value. None of them sets TableCellsValid back to true first, so a false result can be left over from an earlier call rather than caused by this one.

What I want to pin down is a single rule: whenever a hole gets filled, the call warns through Out and clears TableCellsValid. On top of that, each shape yields its specific value. That gives 3.0 on the grid point, where the row fill of 4 and the column fill of 2 are averaged. Inside a cell it gives 2.625, the average of the row pass (2.25) and the column pass (3). A row of holes gives 3.5, and the last corner gives 7.0, because only cells inside the table are used. With nothing to fill, the result is 1.0 both mid-cell and on a grid point. The value comments that explain these numbers stay next to their cases.

I'll turn this into one table-driven test. Each case holds a name, the axes, the table, the query point and the expected value. The loop wraps each case in SCOPED_TRACE(C.Name) so a failure says which shape broke. It also resets TableCellsValid to true and starts Out at false before calling, so the assertions on Out and TableCellsValid really measure that one call. The 3×3 cases reuse the existing X3 and Y3. The 2×2 cases share a local axis of {0, 1} for both X and Y.

I considered a value-parameterized gtest suite. It would need a separate fixture, a printer and an instantiation macro just for six rows. A plain array with SCOPED_TRACE is lighter and reads as one list of shapes.

The risky rows are the all-holes ones. Asserting Out true and TableCellsValid false there makes a claim the old test never made: that falling back to 1.0 still counts as a filled hole and warns. That is the behaviour I want fixed in place, and the test will pin it. Grid-point queries on the 3×3 table (1, 10) and (2, 20) must keep landing on exact nodes, so those rows keep the axes as they are.

For Interpolate3D, the hole test and the slice-count test both use the fixture and are a few lines each. I'll fold them into one test whose name states both expectations. The first half keeps the WithHole tensor and the TableCellsValid check. The second half passes a single-row Y axis set, {{0, 1}}, straight into the call against the fixture's Tables and expects ETableShapeError. Passing the braced list directly probably works because the parameter takes a TFloatMat by const reference. I'll confirm it compiles before dropping the named local. ShapeErrorsRaise and the exact-slice test stay as they are.